When a camera exposes more than one video interface, looking up a camera by its capture path can report the wrong serial. EnumerateImageDevice can hand back the serial of a neighbouring camera instead of its own. The device tests also assume that any camera coming back on the bus gets a new path. Windows does not do that for a camera with a USB serial, so the path-matching test no longer checks what it claims to. I want serial lookup to always name the camera that owns the path. I also want the device tests to follow Windows' identity rules, so they catch real mismatches.

The comment I am adding states the cause. The video-class device set lists each device once, however many video interfaces it has. An interface's position in the interface list therefore does not match a device's position in the device set. If the serial lookup indexes the device set with the interface's index, which is probably what the lookup does now, every camera after a multi-interface one gets the wrong serial. I need to look at how EnumerateImageDevice walks the set and make it read the serial from the device that actually owns the matched interface. Keeping a separate counter would still break on the next unusual layout. The test plugs three cameras (S1, S2, S3) and gives the first two video interfaces through SetTwoVideoInterfaces. It then checks that the capture paths of the second and third cameras return 1 and the serials S2 and S3, which catches the off-by-one.

The simulated bus now follows Windows identities. A camera with a serial keeps its instance ID and interface paths on any port. A camera without a serial keeps them only on the same port. The old "under a new path" comment in SerialMatchSelectsTheReturningCameraOrNothing is therefore wrong, and I drop it. That test relies on the serial match, not on the path.

PathMatchSelectsTheFirstCameraNotSavedByTheLastUpdate does need a path that differs from every saved one. The updated camera therefore has to be serial-less. It must also come back on a different port, so I call MoveToNextFreePort between Leave and Return. With a serial, or on the same port, the path would equal a saved one, and the test would pass or fail for the wrong reason. The stale-handle tests elsewhere now depend on the bus's generation number rather than on a path change. I should check that the library's own stale-handle detection does not rely on path changes either.